In the fuzz harness, the wrapped arguments of the `Require` calls use a different continuation indent from the rest of the project. The descriptor comparison and the manifest save check should be re-indented to match the project's formatting so style checks and diffs stay clean. Behaviour should not change.

The fuzz entry point `LLVMFuzzerTestOneInput` checks that a `CUpgradeInfo` descriptor loads again after saving and keeps its version, info, url and md5 fields. It also checks that a `CInstallInfo` manifest serialises through `SaveXml` with and without indent. Where the `Require` arguments wrap, the continuation lines sit at a shallow offset. The comparison's `&& again.md5 == upgrade.md5` tail and the message strings "descriptor changed through saving" and "manifest not serialised" are probably not where the project's formatter wants them. A formatting check would flag this, and every later real edit would pick up noise.

I only shift those continuation lines deeper to match the expected layout. Tokens, conditions and messages stay the same, so behaviour doesn't change and no new test is needed. The existing fuzz build just needs to compile and behave as before. I should also run the formatter over the file to confirm nothing else in it still differs from the expected style.